When the FN archive is closed in X5 mode, the closing-report file for X5 is produced through optional hooks that may not be installed. When they are missing, the X5 panel never appears and the report cannot be saved. The report should always be available in X5 mode. It should carry the closing document's data, read right after the closing. If that data could not be read then, it should be read when the page is shown again. The factory code typed earlier in the session should be prefilled.

Right now ShowClosed only shows pnlX5 when X5RunHooks() provides both CollectCloseFN and SaveCloseFNReport. The collection happens inside ShowClosed, so it runs again every time the already-closed page is shown. SaveX5 calls the save hook only if it exists. With the hooks unset, the closing works but the operator gets no way to write the X5 file. The rest of the X5 path is also moving from hooks to direct calls: the registration page calls SaveX5RegistrationReport, and work type selection stops filtering out placeholder jobs. So this page should call the real functions too.

I'll keep the collected data in a member FX5Params of type TX5CloseFNRec. I fill it with CollectX5CloseFN in OnShow straight after the closing and after FClosedFNSerial is recorded. Recording the serial first means a failure while collecting can never lead to closing the FN twice. FNGetSerial has to leave the closing's document number and fiscal sign untouched, and that needs checking in the driver. On a re-show, if the serial still matches and FX5Params.DocNumber is not positive, the earlier read failed, so I collect again before ShowClosed. ShowClosed then only fills edtX5FactoryCode from RegParams.X5FactoryCode when the field is empty, so anything the user typed is kept, and shows the panel. SaveX5 passes FX5Params and the typed code to SaveX5CloseFNReport. The x5hooks include goes away, and the header needs x5files.h for the record type.

Tests should cover several things. The X5 panel appears after the close without any hooks. Showing the page again does not close the FN a second time. A missing document number gets read on the re-show. The factory code is prefilled but not overwritten.